The end-to-end player tests check the stored settings with a lot of boilerplate. Each setting takes two assertions: one that the read succeeded and one on an int that is shared across all the reads. When a read fails, the second assertion compares a leftover value from an earlier read and reports a second failure that misleads. I want each stored setting checked in one line that says plainly whether the value is missing or just wrong. That makes failures easier to read and the checks easier to extend. It should match how the controller-level settings tests read.

Right now these tests declare `int value = -1` once and reuse it for every settings read. Each check is a pair: `EXPECT_TRUE(settings.ReadVolume(&value))` and then `EXPECT_EQ(value, ...)`. The same shape repeats for the current playlist IDs, show-window, mini mode, playlist visibility, active playlist type, tray icon and use time. The `Eventually` poll for the install hit captures both `settings` and `value` by reference and tests `ReadHitDelivered(&value) && value == 1`. The second test has its own local `settings` and `value` and repeats the same pairs for volume and show-window.

The trouble is that the two halves of each pair are independent. If a read returns false, `value` keeps whatever the previous read left in it, and the `EXPECT_EQ` then reports a mismatch against that stale number. The real failure is that the setting was never written, but the log shows a wrong value, which sends whoever reads it in the wrong direction. The pairs also make the block long enough that a missing or extra check is easy to overlook.

I want one expression per setting that holds both facts. A small file-local helper, `Stored`, takes a pointer to one of the `CSettingsStore` int read methods. It returns a `std::optional<int>` that holds the value when the read succeeds and is empty when it fails. Then `EXPECT_EQ(Stored(&CSettingsStore::ReadVolume), CSettingsStore::kDefaultVolume)` fails on a missing setting as well as a wrong one. The empty case should probably print as nullopt, so the two are told apart. I could instead write a helper that takes the expected value and returns a bool, but then the failure message loses the actual value. The controller tests also need to assert that a setting is absent, and comparing with `std::nullopt` covers that with the same helper. For the member-pointer type to work, the read methods have to match `int (CSettingsStore::*)(int*) const`. The existing calls on a `const CSettingsStore` show they are const, and I still need to check that they all return int and not bool.

Here the helper builds a fresh `CSettingsStore` on each call instead of taking the test's local one. The player runs as a separate process, and the test already reads through a default-constructed store, so a new store per read should see the same data. That also lets the `Eventually` lambda capture nothing, and it reads freshly on every poll. The controller fixture gets its own `Stored` member that reads through `controller_->Settings()`, because that is the store those tests already use. The local `settings` objects stay, because `ReadPlayerRect` takes a `WindowRect*` and does not fit the helper. The first test probably also uses `settings` further down to read the installation identifier.

The file needs `<optional>` included. The helper sets its local to 0 only so it is initialised; that value is never returned on a failed read. The fallback of -1 goes away, since nothing compares against a leftover value any more. The expected values stay the same in every check. Volume is still compared with `kDefaultVolume` in one test and 30 in the other. The playlist IDs stay 1 and 0, and use time stays 1.

No new test is needed, because this reshapes the assertions. What they should pin down is unchanged: after the runs, each listed setting is present and equal to its expected value. In the controller tests, the list-visible setting is also checked to be missing while the player is only hidden to the tray. The one thing that changes is how a failure reads: an unwritten setting now shows as a missing value, not as a stale number.